Today formulon-eval only checks one pupil's answers to one task at a time. A teacher needs to mark a whole class at once: read a file of pupils' answers, possibly in code page 1251, and get a table with per-pupil and per-task totals. An optional printable HTML report should also be available. Errors must be clear and in the teacher's language.

The texts header currently declares a TEvalTexts struct. It holds usage and error strings such as ReadError, WriteError and OutOfMemory. EvalTexts() picks Russian or English from LC_ALL, LC_MESSAGES or LANG. To mark a class I need new messages. These cover a missing file name after an option, a bad encoding name, --html without --class, --encoding outside --check and --class, and a report path that would overwrite the class file. They also cover files that cannot be read or written, with a reason: no such file, permission denied, or a folder. The "standard input" label and the "file, line N" prefix are needed too. Since each of these goes into TEvalTexts, kEnglish and kRussian must both fill every field in order. The exclusivity message also widens to name --class.

The HTML report's language has to follow the same locale rule. It should not get its own rule. So I expose EvalLanguage() returning the teacher code's TLanguage, which means including "teacher/TeacherTexts.h" here. UTF-8 decoding probably moves out of the line-reader header to a place shared with the cp1251 path. Tests should pin down several things. Exit statuses are 0 when every line is judged, 1 when some lines cannot be read, 2 for bad usage and 3 for I/O failure. Errors should carry line numbers that name "/dev/stdin" or "стандартный ввод". A directory should be refused. An unwritable report should fail, and so should a report that points at the input.